When the IBus daemon stops reading its socket, because it was sent SIGSTOP or is deadlocked, our program freezes. Once the socket fills, every focus change, caret move, key or reset blocks with no time limit, and so does closing the client. A daemon that is only slow already gets a short wait. A daemon that stops reading should get the same treatment: the program always returns promptly, memory for unsent messages stays bounded, typing falls back to SDL when the daemon is given up on, and the daemon is tried again later in case it resumes.

Today every path that talks to the daemon can wait without bound. `Send` queues a message and then calls `dbus_connection_flush`, which returns only when the whole outgoing queue has been written to the socket. `Call` uses `dbus_connection_send_with_reply_and_block` with `kCallTimeoutMs`, but that timeout only covers waiting for the reply. Before waiting, libdbus writes out the whole outgoing queue with no limit at all. The destructor also flushes whenever the connection is still up. While the daemon reads, none of this shows. Once it stops, the kernel buffer fills, which the new comment puts at hundreds of kilobytes, and the next flush hangs the program.

I can't keep the blocking libdbus call, so `Call` has to do its own send and wait. It sends with `dbus_connection_send`, keeps the serial, and loops: it pops incoming messages and pumps `dbus_connection_read_write` with whatever is left of a deadline derived from `kIbusAnswerWait`. That way both the write and the read are covered by the same limit. A message whose reply serial matches ours ends the wait. A method return is handed back. An error reply is unreffed and gives nullptr, but it still counts as an answer, so it must not mark the daemon as hung. Anything else that arrives during the wait, such as signals or late replies, must not be lost or reordered. It goes into a `received` deque, and `TakeOutput` drains that deque before popping from libdbus. When the loop ends with no answer, it sets `lost` if the connection is gone, and otherwise sets `unanswered = serial`. The existing hang handling then behaves as it does for a slow daemon.

For `Send`, I remove the flush. libdbus writes what the socket takes and keeps the rest queued, so later pumping can finish the job. Per the new header comment, that pumping is `TakeOutput`'s job; I should check that its opening part writes without waiting. A queue that only grows is not acceptable either. After each send I compare `dbus_connection_get_outgoing_size` with a 32 KiB limit, and above it I drop the connection: set `lost` and close it. A live daemon never leaves that much unread beyond a full socket. I'd rather give up on the connection than discard single messages, because a partial stream would leave the daemon's context state inconsistent. `Call` and `Send` both do nothing once `lost` is set.

The destructor must not block either. It skips destroying the context and the write once `lost` is set. Otherwise it destroys the context and does a single `dbus_connection_read_write(bus, 0)`, which writes only what the socket accepts right now. It also unrefs anything still held in `received`.

Elsewhere, the header comment on `TakeOutput` should say that it writes out pending output and returns false when the daemon stopped reading. The owner's `Alive` should call `watch_.NotAnswered()` after resetting the client. A stopped daemon may resume, so its address should be retried after a pause, as for one that never answered.

For the test, the fake daemon gets `Stop` and `Continue`, which make it read nothing at all. The test visits a field many times with no key typed: focus, caret, reset, unfocus, far more times than the socket and queue together can hold. It sits under a 60-second alarm so that a hang fails the test instead of stalling it. It should pin down that every call returns, that a key counts as unanswered, and that `TakeOutput` eventually reports the drop. It should also check that after `Continue`, a daemon that was only sent a key works again on a new context.